Frame keeps two parallel per-slot vectors, one for the key of the draw whose copy a slot holds and one for that draw's index. They have to be resized and read in lockstep, which is fragile. They should become one record per slot with no change in behaviour, since this state governs whether a reading draw can copy only inside redrawn boxes.

Today Frame stores slot_keys_ and slot_key_index_ side by side. find_redrawn_boxes treats a slot as partial only when the slot is in range of slot_keys_, slot_key_index_[slot] equals k, and slot_keys_[slot] equals keys[k]. Its bounds check looks only at slot_keys_, so it relies on both vectors always having the same size. Merging them into one vector of a SlotOwner struct removes that risk. The struct holds key, with SIZE_MAX as the default meaning no owner a later draw may keep, and drawn. I only forward-declare the struct in the header and define it in frame.cpp so its details stay out of the header. Frame's special members and any vector operations on an incomplete type still need a look so that they compile.

Every place that writes or clears the two old vectors has to change to write whole SlotOwner records. A default-constructed owner must stand for "none". Tests should show that partial redraws are still chosen exactly when they were before, including after slots are cleared or reassigned. Alongside this I am tidying related helpers: inside becomes a TargetBox member, the unused-looking holds gives way to any_meets, and copy-texture storage setup is shared through SizedTexture.